Two settings behaviours mislead or lose data. When SlitToggle is sent to a plugin started in a shell without a Slit, the label reads only that SlitToggle is "disabled!", which does not say why. It should state plainly that the shell has no Slit, show only that one label, and leave the stored slit setting as it was. Changing the idle state also rewrites the idle time format. If the stored format was too long and was cut when read, the file ends up holding the shortened text, so the user's longer format is silently lost. That rewrite should leave such a format whole.

In toggleSlit, the case with no Slit window falls through to announceSetting(&warble.inSlit, word, KEY_IN_SLIT). The current test shows that this yields the label "WarblePlugin -> SlitToggle disabled!", which tells the user nothing about the cause. I'll add a final else branch for when there is no Slit. It sends MSG_SET_LABEL with a fixed notice, NO_SLIT_NOTICE, declared extern in the header so the text lives in one place. It then writes the current inSlit value back with WriteBool and returns before announceSetting, so no second label goes out. The value is not flipped. A saved preference to dock therefore survives for a later start that has a Slit. The test should expect the new text, exactly one "label|" record, no "slit" messages, inSlit written as false, and an unmoved window.

For setIdleState, the in-memory format comes from readText, which copies into a TEXT_SIZE buffer. Writing that buffer back truncates the file's value. I'll have readText return whether the source was at least TEXT_SIZE long and keep that flag as idleTimeFormatCut. I'll copy the flag under the same DisplayLock as the format, and skip WriteString when it is set. The idle state itself is still written either way. I prefer this over enlarging the buffer, because the display paths are all sized to TEXT_SIZE.